Writing an image to a file name whose extension no image format supports fails, but only after the file has been opened for writing. If the name is new, an empty file is left behind. If a file already exists at that name, it is truncated to nothing before the error is reported. The write should be refused up front, with an error that names the file, and anything already at that path should be left exactly as it was.

Today `writeImage` begins by opening the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. Only after that does control reach code that can find out the name has no output format. `hasOutputFormat` sits in the anonymous namespace after `writeImage`, next to `writeImageAs`, so the format check probably happens there, once the descriptor is open and the file already truncated. By then, a bad extension has created or emptied the file. Catching the error later cannot undo that.

The fix is to ask whether the format exists before touching the filesystem. `writeImage` should throw `ImageFileError("no image format for the file name " + path)` as its first act. To call it there, `hasOutputFormat` has to move above `writeImage`. Its `.exr`, `.sxr` and `.mxr` short-circuit must stay, because an OpenEXR writer destroyed without being opened reads uninitialised memory. Every other extension still goes through `OIIO::ImageOutput::create`. `lowerExtension` is probably declared further down, so at the new position I lowercase `fs::path(path).extension()` inline. The lowercasing goes through `unsigned char` so `tolower` gets no negative values. I also need to check whether `writeImageAs` still calls `hasOutputFormat` and whether that call is now redundant. Nothing else should change in the open path: non-blocking opens on pipes and the refusal of non-regular files keep their current behaviour.

A test should write to a name with an unknown extension in two cases. In the first, no file exists at that name: the command must fail with the error naming the path, and no file may appear. In the second, a file already holds data at that name: it must be byte-for-byte unchanged afterwards. A mixed-case `.EXR` name should still be accepted and written.